The setup installer and the game packer each carry their own copy of the code that empties and recreates the "GameDisk" staging folder inside the scratch folder, and of the code that removes it afterwards. The two copies are already drifting apart in their wording and comments. Any future fix to one could easily miss the other. I want both tools to share one implementation of preparing, locating and cleaning up the staging folder. Their behaviour and their "No se puede crear la carpeta temporal" messages should stay exactly as they are today.

Today `TSetupInstaller::prepareStaging` and `TGamePacker::prepareStaging` run the same steps. Each cleans the `ScratchFolderPath()` and fails if it is a symlink. If the folder is missing, each creates it with owner-only permissions and sets its own `madeWorkFolder` flag. Each then deletes the GameDisk tree and makes it again. It fails if that `mkdir` fails, if the result is a symlink, or if its owner differs from the scratch folder's owner. Both `removeStaging` methods delete GameDisk unless it is a symlink. They `rmdir` the scratch folder only when this run created it, so a running editor's work copies are kept. `StagingFolder()` builds the same path in both classes.

I'll move this into a small `TStagingFolder` class next to the scratch-folder helpers. It has a static `Path()`, plus `Prepare()` and `Remove()`, and it keeps `madeWorkFolder` as member state. Each owner then holds a `staging` member in place of its bool, and its header includes `ScratchFolder.h`. A free function alone would not work, because the "did we make it" flag has to last from prepare to remove. `Prepare()` should not call `fail` itself, because each class handles failure its own way. It returns the path that could not be made, or an empty string on success, and the callers format the same message as before.

Tests should pin down several cases:
- A scratch folder that already exists survives `Remove()`.
- A scratch folder that `Prepare()` created is removed again.
- A second `Prepare()` empties any leftover GameDisk contents.
- A symlinked scratch folder makes `Prepare()` return that path.
- `Path()` ends with a separator.

The scratch-parent sandbox hook for tests probably makes these cases easy to set up.